Two bench helpers each build terminal window slots with their own copy of the same block: copy the default slot, make it shown, name it "Terminal n" and give it port n. Both should share one definition so the defaults cannot drift apart.

Today `writeLargeWorkspace` and `terminalWorkspace` each call `ensureCommSlot(n)`. Each then copies `commSlots[0]` into `commSlots[n]`, sets `state` to 0, names the slot "Terminal n" and sets `port` to n, all inline. Only after that do they diverge: the large workspace sets `top`/`left` to 350 times (n - 1), and the terminal sim sets `portName`, `settings` and `connected`. I will pull the shared part into one bench helper that takes the `Preferences` and n and returns a reference to the slot. Each caller can then keep adding its own fields. Returning the reference matters, because copying a struct back would drop the caller's edits.

The helper goes in the bench workspace header with a comment, and the terminal sim file needs that include. One subtlety is that `ensureCommSlot` may grow `commSlots`. The returned reference is only good until the next call, and both loops use it before the next iteration, so that is fine. A test should check that slots 1..n match slot 0 apart from the name, the port and the shown state.